When the picture is narrow, the main window sizes itself strictly by the twips rules. It can end up narrower than its menu bar, so "Anaglyph" is pushed behind an overflow button. The old menu bar wrapped onto a second line instead, so every menu was always reachable. The window should be at least as wide as its menu bar so no menu ever hides, and the settings test should check that every menu-bar command is visible.

Right now `SetOuterSize` turns the twips width straight into pixels and caps the size at the screen's free area. It never looks at the menu bar. With a small picture, the rule width (10 + 5055 + 95 at start-up) can come out narrower than `menuBar()->sizeHint().width()`. Qt then puts the last menus behind an extension button rather than wrapping them. The fix is to widen the window to the larger of the rule width and the bar's size hint. The screen cap still applies afterwards, so a very wide bar on a small screen is still limited by the available size.

This breaks the tests that compare `OuterWidth()` against the bare rule. They need to expect whichever is larger, the rule or the bar width converted to twips at 15 per pixel. That helper belongs with the shared test helpers. In the start-up test I also check that every action in `menuBar()->actions()` has a non-empty `actionGeometry`, which proves nothing is pushed into overflow.